The simulator's inspection tools judge the pages the host software writes, but for ECC they borrow the host protocol's own routine. If that routine is wrong, the inspector is wrong in the same way and reports clean pages. The inspector also has no knowledge of its own of the card information structure (CIS) the format writes. I want the inspection side to carry its own ECC and CIS knowledge. It should be checked against fixed, known-good vectors and an independent reference, so a fault in the protocol code cannot hide behind a matching fault in the checker.

At present `CheckEcc256` in the inspection code computes its code by calling `protocol::ComputeEcc256` and compares it with the stored three bytes. That makes the checker only as trustworthy as the code under test. If the protocol's ECC swapped a parity bit, every page it wrote would still pass inspection, because both sides compute the same wrong code. The inspection tools exist to be an independent judge, so they need their own ECC. They also need their own statement of what a correct CIS looks like, rather than trusting whatever the format wrote.

I am giving the inspection namespace its own `ComputeEcc256` in a separate header and switching `CheckEcc256` to it. I am also adding a CIS module that exposes the exact bytes (`CisBytes`, `kCisBytes`) and a predicate `HoldsCis` for a page. The simpler route would be to keep calling the protocol routine and test the inspector against it. That only proves the two agree, which is the weakness I am removing. So the tests must pin both pieces to data that comes from neither implementation.

For the ECC, the test has two layers. The first is a handful of fixed halves with their expected codes: all ones, all zeros, a single bit at bit 0 of byte 0, the string "abc" followed by zeros, and bit 7 of byte 255. Both all ones and all zeros must give FF FF FF. The two single-bit cases sit at the first and last positions, so the row and column parities are exercised at both extremes. The second layer checks twenty seeded random halves against `testing::BitwiseEcc256`, the slow bit-by-bit reference the existing tests already use. The `EccOf` helper pre-fills the output with 5A 5A 5A, a value no case expects. That way a routine that forgets to write one of the three bytes fails the test instead of passing on leftover zeros.

For the CIS, the test holds the full byte table as written by the format and requires `CisBytes()` to equal it exactly. I treat that table as a fixed vector to compare against, not something to reinterpret. It then copies the bytes into an otherwise zeroed 512-byte page and expects `HoldsCis` to accept it. It also zeroes the byte three from the end of the structure, which the comment marks as the end tuple, and expects rejection. That pins down that the predicate looks at the structure's terminating tuple and is not satisfied by a mere prefix match. Whether `HoldsCis` also inspects the rest of the page or the second copy, I should look at when I write it; the test only demands the acceptance and that one rejection.

Other things move along with this. The spare-byte offset constants leave the page-check header for a shared `sim/spare_area.h`. The volume export now uses a shared little-endian reader from `sim/byte_order.h` instead of its local helper. Both are part of the same effort to keep the simulator's own facts in one simulator-side place. Everything that included the page-check header for those constants needs a look to be sure it still picks them up.

The existing `EccCheckTest` cases, which flip every single data bit and expect the fault to be found and corrected, stay as they are. They now run on top of the inspector's own ECC, so a failure there points at the checking logic, not at a shared dependency.